In the customer and supplier masters, New reads the provisional code, ledger and transaction numbers, plus the user and sales point for a customer. If the server fails there, the user gets a message and some boxes stay empty or half filled. Save then goes ahead anyway, and for a supplier it can ask the user to enter a code they cannot type. Also, if a new record's commit gets no answer, saving again can store the customer or supplier twice. New's failed reads should be retried at Save. A new record whose commit answer was lost should be looked up, never stored twice, and the user told when an earlier save had already stored it.

Today `showProvisionalNumbers` reads the next code, then the next `Ledgerid` from `AC_SubGroups`, then the next `TransNo` from `AC_Voucher`. It writes each box straight after its read and catches `DbError` itself, showing "The new record's numbers could not be read". So a failure on the second read leaves the code filled and the ledger empty. The caller never learns that New is incomplete, and Save works from whatever is on screen. `runSaved` wraps the statements in a `UnitOfWork` named only "the record". On `DbError` it shows `parties::showSaveFailure` for `Failed` and otherwise says the outcome is unknown. Nothing stops the next Save of the same new record from storing it again.

For New, I move error handling out of `showProvisionalNumbers`. It will read all three numbers before writing any box, and let `DbError` propagate. The masters then pass their reading to a new `startNewRecord(what, reading)` that holds a `StartData`. `StartData` says what failed, and Save asks `newRecordReady()` first so the missing reads are retried. While the server still cannot answer, Save goes no further. For the customer this means splitting `readUser` into a throwing `readUserNow`, and gathering user, numbers and the first sales point into one reading. The sales point is only filled if the user has not picked one meanwhile. I could keep the try/catch and merely flag failure, but then every master would have to track the flag. `clearfields` in both masters should call a `forgetRecord` that clears `m_loaded` and what New still owes. Then Cancel or a finished save does not leave a pending retry behind.

For the save, I keep `runSaved` for edits and deletes. I pull its try/catch into a file-local `runUnit` that can also return the `UnitOfWork::Outcome`. A new `runSavedNew` names the unit by kind and the shown code, for example "customer 4", rather than "the record". It tells the user where to find the record ("enter it again" otherwise) and describes it by what they typed, using `recordDetails` for the name and phone.

Once the statements have run, they return a `Taken` holding the code, name, ledger and transNo they actually used. I then identify the record with a `DocumentLookup` on the table's code column plus the same name, ledger id and transno. The code alone is not enough, because another station may have been given that code since. The full combination tells our record apart.

Edge cases follow from this. The code shown at New is only provisional, so the unit's name uses `shownCode` while the lookup uses `t.code`. When the outcome is `StoredBefore`, the save still counts as done. The user gets `storedBeforeNote()` as information, not an error. The `outcome` pointer is optional, so `runSaved` behaves as before. Both masters' `cmdSave_Click` need to route `editMode == 1` through `runSavedNew` with their own `NewRecord` descriptors. That wiring still needs care in the save bodies.

Tests should pin down several things. When a New read fails, no box is partly filled, and Save reads again before validating. This matters most for the supplier's disabled code box. Save also refuses while reads keep failing. When a commit's answer is lost, the retry finds the stored record and does not insert a duplicate, and the "stored before" note appears. A record with the same code but a different name or ledger is not mistaken for ours. Finally, Cancel after a failed New leaves nothing owed.